Several test files each carry their own small helper that reads a whole file into a byte array. The PackageArchive and AppFolderLocator tests call theirs Read, the output-fault test calls its Bytes, and other tests borrow CollectionFolder::Bytes from an unrelated fixture. These copies are identical, and tests that only need file contents have to depend on a collection fixture to get them. I want one shared test helper for reading a file's bytes, used by every test, so the suites stay consistent and the local copies can go.

Today the collection import tests take snapshots with CollectionFolder::Bytes. In ExpectRefused they snapshot the source database before a refused import and compare it again afterwards. In KeepsTheThreeNewestDatabases they compare the kept backup against the original database. The mutation and XbaseTable tests use the same CollectionFolder::Bytes. The PackageArchive and AppFolderLocator tests each define their own Read, and the output-fault test defines its own Bytes. All of these open the file read-only and return readAll(), or an empty QByteArray if the open fails.

I'll put a single free function, FileBytes, in TempAppFolder.h, which the test support already shares, and switch every caller over. The alternative the code suggests is to keep CollectionFolder::Bytes and have everyone call it. That would tie the archive, locator and report tests to the collection fixture for no reason, so I'd rather have a neutral helper. Files that don't already pull it in get an include of TempAppFolder.h, and their local Read or Bytes definitions are deleted so they don't clash or drift.

The empty-array result on failure has to stay exactly as it is. Some assertions, such as the "before" and "after" comparisons around refused imports, rely on a missing file reading as empty. Whether CollectionFolder::Bytes is still used anywhere, and can then be dropped, still needs a look. No new test is needed: the existing assertions already pin down that the content comparisons behave as before.